The report CLI test suite no longer builds cleanly. The shared helper that launches the CLI now takes one more input ahead of the environment overrides, so the locale test's call lines up with the wrong parameter. Separately, the hostile-output test puts an assertion in an unbraced `if`, which draws a dangling-else warning. Both tests should compile warning-free and keep checking what they check today.

`NumbersFollowTheLanguageWhereNoLocaleIsSet` calls `run` with the arguments, `true`, and a braced list of variable/value pairs that is meant as environment overrides. The fixture's `run` probably now has another parameter between the flag and the environment, likely for stdin or some other per-run input. Passed positionally, the pairs would land in that slot, either failing to compile or being read as the wrong thing. I will pass an empty `{}` for the new slot and keep the pairs in the environment position. That is simpler than adding an overload, and it keeps every call site uniform. Other callers of `run` that pass an environment still need a check.

In `HostileOutputTargetsLoseNothing`, the `mknod` fallback puts `ASSERT_TRUE` straight under an `if` with no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that breaks the build. Adding braces changes nothing at run time: the `/dev/null` link is still asserted only when `mknod` fails. The tests themselves should still pass unchanged, with the locale totals matching and no output lost to the hostile targets.